Our end-to-end suite can only kill the program at a fixed delay after it starts. That almost never lands inside the short moment when a settings or personnel file is being replaced, so we cannot show that a kill there leaves the files whole. The checks that a replacement was written, forced, renamed and had its folder forced also live inside one test and cannot be reused. Kill tests need to aim at a replacement, and the write-order checks need to be shared. We also need a check that the personnel list never names someone whose details are not yet on disk.

Today the shared e2e support can start the program through ProgramRun, wait for it with or without a delay, and read its stderr. The durability order test keeps its own pieces. It has a Call struct and a ReadCalls that splits each line of the shim's log into what, first and second. It has a Find that returns the index of the first matching call after a given index, or -1. It also has an inline run of checks on how the personnel detail file is replaced: the last rename onto the target, the scratch's last write, an fsync of the scratch before the rename, and an fsync of the folder afterwards. New kill tests will need exactly these checks, so I am moving them into the support file. The test keeps thin wrappers, and its Call becomes an alias of the shared type.

The generalised check takes the target path. It finds the last rename whose second field is that target and takes the source as the scratch. It then requires the scratch to sit in the target's own folder, which the old inline code never checked. It also requires a write to the scratch before the rename, an fsync of the scratch after that last write and before the rename, and an fsync of the folder at some point after the rename. Returning a testing::AssertionResult with a specific message lets callers use EXPECT_TRUE and still see which step failed. This is why the header now needs gtest and functional.

The harder part is aiming the kill. A delay counted from the start is at the mercy of startup time. Instead I watch the target folder with inotify for IN_CREATE and wait until a file whose name starts with a given prefix appears. The scratch copies are named like ".parmakizi.ini.XXXXXX". I then apply the delay from that point. The watch has to exist before ProgramRun spawns the child, or a fast program could create the scratch before I listen. If the watch cannot be set up, I throw rather than silently falling back to timing.

While waiting I poll the inotify descriptor with a 2 ms timeout and check whether the child has ended. That check uses waitid with WNOWAIT, so ProgramRun can still reap the child and report the real status. The wait also gives up at a 60-second deadline. If the prefix never shows up, or the child exits first, I call Wait() without a delay and let the run finish on its own, as the header describes. Some edge cases need care. Events with len 0 carry no name and are skipped. The buffer is aligned for inotify_event. A failed nonblocking read gives a negative size, and the parse loop simply does not run. I close the descriptor in both paths before copying stderr.

A small CountFiles helper lets a test count scratch leftovers by prefix after a kill. Iterating with an error_code means a missing folder counts zero instead of throwing.

On the product side, AddPersonnelToStore currently appends the list line before the details are written and committed. A kill in between leaves a listed person with no name, and the next copy would only add templates for them. StoreWrites collects the list lines and appends them only after EndWriteGroup. The durability test should pin that down. ReplacedSafely must hold for the details file, and the details rename must come before the list write. Kill tests can then aim at the details scratch and assert that every listed person has details.